When a print job fails, the debug line naming the document is built with an unbounded formatter into a 512-byte buffer. The name is already cut to 255 bytes, but the line should be formatted strictly within its buffer. Tests should cover long document names.

Two failure reporters, Spool_FailJob and ReportOutputFailure, copy the document name through Util_WideToAnsi into a 256-byte array, which probably cuts it to 255 bytes. They then build the line with wsprintfA into a 512-byte buffer. The document name can run up to 1023 characters, and wsprintfA is never told how big its buffer is. I will switch to StringCchPrintfA with the buffer size and make the buffer 1024 bytes. That way the 255-byte name plus the fixed text always fits whole, and the formatter is still bounded if the text ever grows.

To test this, the fixture in this file needs two things: a document-name parameter on StartJob, which defaults to the current "replay test", and a jobId() accessor so the output-failure line can be matched exactly. The tests start jobs with a 1000-character name and force two failures: a failed spool write (error 112) and a short printer write. Each test checks that the log holds the full line with only the first 255 characters of the name. The sanitizer build runs these tests under ASan.